The application code is being gathered into one project-wide namespace instead of the old `quizapp` one. The score report tests still spell every call as `quizapp::…`, with a `using` declaration for `ScoreReport`, so they stop compiling once the library moves. Update these tests so they build against the relocated code and keep checking exactly what they check today: the report line text, datagram cutting, group message framing, group id hashing and group address derivation. No expected value should change. The point is that the test suite keeps guarding this behaviour through the reorganisation.

This test file reaches into the application code through the `quizapp` namespace. A `using quizapp::ScoreReport;` declaration pulls in the struct, and every free function is fully qualified: `groupMessage` in the `reportFor` helper and in `framing`, `scoreReportLine` in `reportLine` and in the datagram-cutting test, `groupIdHash`, `groupAddressFromHash` and `groupAddress`. The surrounding code is moving into `quillory`. Files like the results window and the menu bar are now wrapped in `namespace quillory`, and other test files are opening it with `using namespace quillory;`. So these qualifiers probably no longer name anything, and the file needs to follow.

I could swap each `quizapp::` for `quillory::` one for one. But the sibling tests, for the app and for results printing, settle on a single `using namespace quillory;` near the top with unqualified calls below. I'll match that, because a consistent style across the test suite matters more than explicit qualification here. It also covers `ScoreReport` without its own `using` declaration, and `QFETCH(ScoreReport, report)` and the `ScoreReport{name, title, 7, 10, false}` construction keep working as they are. The `zav::listfile::encodeWord` call in `reportFor` belongs to a different library, so it keeps its qualifier.

The one trap is name lookup inside the test class. `TestScoreReport` has a slot called `groupAddress`. Inside `TestScoreReport::groupAddress()`, an unqualified `groupAddress(groupId)` would find the member function before anything brought in by a using-directive, and then it would fail to compile because the argument count is wrong. That call has to stay qualified, as `quillory::groupAddress`. I checked the other slots against the functions they call. `addressFromHash` calls `groupAddressFromHash`, `framing` calls `groupMessage`, and `reportLine` calls `scoreReportLine`. None of those share a name with a member, so dropping their qualifiers is fine. The helpers `dotted` and `reportFor` live in the file's anonymous namespace, and they don't clash with anything.

Nothing about behaviour should move. The hash expectations stay the same. They include 92599395 for both "abcde" and "ABCDE", which shows the hash ignores case, and -1388556613 for "224.1.2", which shows the signed wrap. The 510 framing code stays, and so do the British-locale report lines. If any of them changed, that would mean something other than a namespace move had happened. The `Q_DECLARE_METATYPE` for `ScoreReport` is declared elsewhere, probably in the header, and it needs to use the new qualified name for `QFETCH` to keep resolving. That still needs a look when the header moves.

What the tests should pin down is what they already pin down. The file should compile cleanly with the using-directive, and each data-driven case should give the same results as before. That includes the rule that a long name and title are cut to fit behind the 8-byte header without splitting a character. A successful build of this file is itself the check that `groupAddress` lives in `quillory`; the unqualified calls would also build if their functions sat in the global namespace.